The HTTP client has no bound on how large a response body it will accept. Whatever a server sends, whether announced with Content-Length, chunked, or streamed until close, the client keeps it all in memory, and a redirect's body is read in full even though it is thrown away. A misbehaving or hostile server can make a request take unbounded memory. Callers need a client option, max_body_size, that sets a byte limit. A body over the limit should fail as a body that cannot be decoded, and no more than the limit should ever be held. A head that announces an oversized length should fail the request at once, without waiting for a time limit.

Today `publish_head` reads the declared length from curl and reserves up to 16 MiB of `received_` for it. Every body piece is appended with no check. `begin_hop` clears `received_` for each hop, but nothing counts how much a hop has taken in. A redirect hop still has its body received before the next hop starts. So the declared length only sizes a reservation and never decides anything. A chunked or close-delimited body has no length at all, so the limit can only be enforced while the bytes arrive.

I want two checks. The first is in `publish_head`. If the declared length is positive and greater than the limit, the head is refused and the request fails before the body comes. That is why `publish_head` should return a bool, passed up through `end_of_head` to `on_header`, which returns 0 so curl stops. The second is per piece: a `keep_body_piece` that tracks `hop_body_bytes_` across the whole hop, a redirect's discarded body included, and refuses the piece that would push the total past the limit. When a callback returns 0, curl reports only a write error. So I keep the real reason in a `refusal_` and use it instead of curl's generic message. Both new fields are reset in `begin_hop`. The error is `HttpError::decoding` with the detail "response body larger than N bytes". That matches the documented contract that body problems come back as Decode errors from `bytes()`. Since curl's callbacks now carry real logic, I make them noexcept and catch allocation failures there, so one request fails and the engine thread keeps going.

The boundaries need care. Exactly the limit must pass and one byte over must fail, for every framing, so the comparison is strictly greater. A missing limit means unlimited, which I express as the maximum size_t. The reserve must be skipped when the declared length is already too large.

The test runs a table over the three framings at the limit and at the limit plus one, with a 64 KiB limit and 16 KiB pieces. It adds a chunked redirect body four times the limit. The check is the error's kind, text and detail. For non-redirects the status should still be 200, since the head itself is sound. A separate test announces 10000000000 bytes against an 8 MiB limit and never sends the body. It pins down that the head alone fails the request through the body, with no send error.